Only Z confirms today. Return and the keypad's Enter, the first keys a new player tries, do nothing, and they should act as the same Ok button, including in recordings and replays.

Watching a replay has its own problems. Pressing Ok leaks an Ok press into the replayed game, so the playback can diverge from what was recorded. The Ok that started the playback, if still held, stops it as soon as the early window passes. Leaving a run or a replay can also still start the next stage or leave a transition's bands drawn over the next scene.

SampleInput builds the button mask from the pad bits and from kButtonKeys, where Ok is only KeyZ. During playback, after ApplyButtonMask has applied the recorded buttons, the code checks the viewer's pad Ok or KeyZ and forces inputState.buttonCounter[ButtonOk] to 1. That puts a press into the replayed game that was never recorded. It also sets replayAbortRequested whenever replayState.frame is at least 30, even if the key is simply still down from the press that opened the replay. FrameStep tests both leave flags inline, and nothing lets code between frames ask the same question or cancel a transition that is still running.

The extra keys belong in one place: a helper that reports a button's key as down, with KeyReturn and the new KeyPadEnter scan code added for ButtonOk. I use it for the live mask and for the viewer check. Because the mask is what gets recorded, Return is stored as the Ok bit, the same as Z, and a replay never needs to know which key was used. I keep kButtonKeys one key per button instead of widening it into a table, because only Ok has aliases.

For the viewer, I stop touching the counters, so the replayed game sees only recorded buttons. I add replayState.viewerOkReleased, which LoadReplayForPlayback sets to false. It becomes true on any frame when the viewer's Ok is up. The abort fires only when Ok is down, it has been released at least once, and the frame is at least 30. There is an edge case: a release and a new press before frame 30 should stop the replay exactly at frame 30, not be lost. EndReplayPlayback must set the counters to held, so the Ok that stopped the replay is not a fresh press in the browser or on the title screen. I also expose LeaveRequested and EndTransition. The run code probably needs them to avoid loading a stage after a leave is requested and to drop the opening bands.

Tests should check that Z, Return and keypad Enter each give ButtonOk and are recorded as the Ok bit. They should run a playback with recorded Left presses in several viewer Ok patterns: held throughout, released and pressed early, released and pressed late, and first pressed late. Each case should assert the counters and the frame where the replay stops. After a leave, a run should load no further stage and leave no transition running.